The navigation bar source doesn't match the formatting used across the rest of the code. Function bodies open their brace on a separate line, and the long stylesheet literal is wrapped differently from how long string expressions are wrapped elsewhere. Other files are being brought to one style while the entry page work goes in. This file should match that style with no change in behaviour, so that later diffs show only real changes and not layout noise.

Today `NavBar`'s constructor, `addGroup` and `addItem` all put the opening brace of the function body on its own line. The other files touched in this round use attached braces: `TForm1`'s methods, the test helper struct and `Balance::statement`. The stylesheet passed to `setStyleSheet` is also wrapped as `QStringLiteral(` with its adjacent string pieces indented underneath. The layout the rest of the code is moving to breaks after `setStyleSheet(` and aligns the literal pieces inside the `QStringLiteral` call. Nothing is wrong functionally. The file is just out of step, and it would churn the next time anyone runs the formatter over it.

I'll apply the same formatting here rather than leave this file as an exception. Most likely the other files were reformatted with the same tool settings. The alternative would be to hand-edit only the braces and keep the old string wrapping, but that still wouldn't match what the formatter produces. I'll let the layout follow the formatter's output and change nothing else. The bodies of `addGroup` and `addItem`, the margins, the spacing, the stretch and `WA_StyledBackground` all stay as they are.

The one spot worth checking is the stylesheet. It is built from adjacent string literals that the compiler joins, so re-indenting is only safe if every piece keeps its exact characters. That includes the leading space in " padding: 6px; text-align: left; }", which separates it from the preceding `border: none;`. No new test is needed. The existing GUI tests that find widgets by object name, such as `navGroup`, should keep passing unchanged. At most I'd confirm the resulting `styleSheet()` string is byte-identical to before.